The FTP TLS test today only shows that a session can log in over TLS and change directory, and that an untrusted certificate is refused with a reason. It never shows that directory listings, uploads, downloads (blocking and stepwise) and deletes actually work when the server requires TLS on both the command and data channels. It also never shows what happens when the user turns TLS off against such a server. We want coverage showing that every transfer path works end to end over TLS. We also want coverage showing that a client told to stay plain is refused by a TLS-only server and reports the failure.

The current test builds a self-signed certificate with openssl and starts the server with it. It first checks that connecting fails because nobody trusts the certificate. It then trusts that certificate through ZARVO_FTP_CA, sets ZARVO_FTP_TLS to "require", connects, and changes into "sub". At that point it stops and only checks that no failure was recorded. Everything that opens a data connection goes untested under TLS: FtpFindFirst/FtpFindNext listings, FtpPutFile, FtpGetFile and the stepwise download driven by FtpProceed. If the data channel were left plain or broke after the handshake, this test would still pass. The server is configured to require TLS for commands and data, so any of these operations that succeed must have run over TLS. That makes it the right place to pin all of them down.

I'll replace the empty "sub/x" with two real files written before the server starts: a small text file and a 5000-byte binary. The listing then has something to return, and a download has known bytes to compare. The listing order is probably whatever the server hands back, so I sort the names before comparing. For the upload I use a 70000-byte payload. That is probably larger than a single TLS record or read buffer, so data that is cut short or chunked wrongly would show up. I check it on the remote side, then download it again under a new name and compare. The stepwise download of five.bin goes through FtpGetFile with the extra argument 1 and is driven by FtpProceed until GetFtpProgress returns -1. I put a deadline on that loop so a stall fails the test instead of hanging it. The 15 seconds matches the slow handshakes the timeout already allows for under the sanitizer. FtpDeleteFile finishes the session, and the failure state must still be 0 afterward.

After disconnecting I add the opposite case: ZARVO_FTP_TLS set to "off". The client should never offer TLS. This server refuses plain sessions, so Connect should return 0 and GetFtpFailureState should report 1. That checks two things: "off" really turns TLS off instead of being ignored, and a refusal surfaces as a failure and not a silent half-connected state. The test name should say it now covers listings, uploads and downloads. A short comment will explain why success means TLS was in use.

Other files may need work if any of these paths turn out not to wrap the data socket. I still need to check whether the stepwise download and the upload share the TLS data setup with the listing code.